Materials in a loaded scene can name a texture map, but the viewer draws every object in its flat material colour and ignores the image. Flat and smooth shaded views should show the mapped image on faces that carry texture coordinates. The image should be lit like a diffuse colour and keep the material's highlights and transparency. Objects without coordinates, or whose image cannot be loaded, should fall back to the plain material colour. Textures should also stay switchable from the view settings.

The OpenGL wrapper exposes buffer, lighting, drawing and pixel-readback calls, but nothing for textures. The renderer therefore cannot create a texture object, upload an image, set how the texture combines with lighting, load a texture matrix or pass per-corner texture coordinates. Before any texturing can happen in the renderer, the abstract interface, the real OpenGL implementation and the recording fake used by tests all need the same new set of entry points.

I am keeping each entry point thin and narrow. GenTexture and DeleteTexture work on one name, so callers avoid arrays, and GenTexture returns 0 when it fails. TexCoordPointer always takes two floats, matching the two-float-per-corner uv layout, with stride and offset into the bound array buffer, in the style of NormalPointer. For mipmaps I call gluBuild2DMipmaps, because it scales images that are not powers of two and builds every smaller level. Writing a resampler would be more work for a legacy fixed-function path. The wrapper returns GLU's status as a bool so the caller can fall back when it fails. Before the GLU call I reset GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0. The pixel readback code also changes unpack state, and tightly packed RGBA rows must not inherit its settings. GetIntegerv lets the caller query GL_MAX_TEXTURE_SIZE before uploading.

The fake records every call with its arguments. It reports 2048 for GL_MAX_TEXTURE_SIZE, hands out texture names in sequence and accepts every mipmap build. Tests should check that a textured run sets white ambient and diffuse, selects modulate, loads the texture matrix and enables then disables GL_TEXTURE_2D around the draw. They should also check that runs without uvs, or whose bind fails, get the plain material instead.